Two places run a list of SQL statements quietly until the first failure, each in its own way. The write path has its own helper, and the completion of leftover records has another that switches error boxes off and on by hand. The embedded server's folder for temporary tables is also written out as "program folder plus /tmp" in several spots: the free-space check and the messages about missing write images. These copies can drift apart. I want one shared quiet runner, and every place that names that folder should name the same one the server uses.

Today the file with `runRecorded` keeps `runQuiet` in an anonymous namespace. It saves the connection's `ShowErrors` setting, turns it off, runs the statements, and returns whether all of them ran. The completion of pending records has its own `runAll`, which queries each statement and stops at the first non-empty `LastError`. Around that call, `completeRecords` saves and restores `ShowErrors` itself. Both mean the same thing, "run until the first failure, without a box", so there are two implementations of one rule. A fix to one would silently miss the other.

My plan is to move the helper into `intentimpl`, beside `QuotedName`, and rename it `RunQuiet` to match the exported naming there. I declare it in the shared internal header with the same comment, and drop `runAll`. `completeRecords` then calls `RunQuiet` between `SetRoomChecked(true)` and `SetRoomChecked(false)`, and no longer touches `ShowErrors` itself. I could keep `runAll` and just wrap it, but then the manual toggling would stay in the caller. Sharing the one helper puts the quiet behaviour in a single place. Every call in `runRecorded` is renamed, and `went` stays in the anonymous namespace because only this file uses it.

One edge case is ordering. `ShowErrors` used to be off around the `SetRoomChecked` calls as well. Now it is off only while the statements run, which is fine because `SetRoomChecked` raises no box. `RunQuiet`'s failure test should match the `LastError` check `runAll` used; I still need to confirm that in its loop. An empty list should still count as fully run. `completeRecords` probably never gets one, since it checks `HasRoom` on the first statement first, but I want the result to stay true. `RunQuiet` must also restore the old `ShowErrors` value on every exit, or a failed record would leave boxes off for the rest of the session.

For the temporary folder, `FullFolder` checks the data folder and "ProgramDir()/tmp". The message code has a private `temporaryFolder()` that spells out the same path. Both reasons and `TellNoImages` point the user at that path. I replace all of these with one declared function, `ServerTempFolder(programFolder)`, placed next to `StartServer` because that is where the embedded server's folders belong. The free-space check then looks at the same folder the messages name. The definition of `ServerTempFolder` and the server start-up code still need a look, so that the folder handed to the embedded server comes from the same function. If start-up still builds the path by hand, the drift this is meant to prevent remains.

A test should check four things. When a record statement fails midway, the record file stays in place, no box appears, and `ShowErrors` afterwards equals its value before. A fully run record is removed. In `runRecorded`, a failing setup still leads to teardown and reset without a box. Finally, with a small `MinFreeBytes` seam, `FullFolder` should report the temporary folder, and the no-images message should name that same native path.